Two things about the chat window need fixing. When today's own conversation log is loaded in the log viewer, her "会話ファイルを読み込みましたよ～" confirmation shows twice in the chat list. It should show once, before the log, and the list should show the log as it stood when OK was pressed. The file already gets her line only once, and that must stay so. Also, with nothing kept in "chat.vlm", the chat window opens at a tiny size that barely shows the input box. It should open at its designed size, so that the list is usable from the first start.

When OK loads a log, her confirmation goes to the list and is appended to today's file. Then the chosen log's lines are shown. For an old log that is fine. For today's own log, the file is probably read after her line has been written. The list then ends up with her line, the earlier contents, and her line again. The test today even expects that doubled shape. I want the list to show exactly what the log held at the moment OK was pressed. So the contents must be captured before her line is appended. I could filter her line back out of what is read, but that would also drop genuine earlier confirmations that belong in the log. Taking the contents first is the honest fix. The file side stays as it is: the earlier lines plus her line once.

The second issue is the start with an empty "chat.vlm". The window is now shown at the screen's top-left at 200 x 40. That is the floor used to grow a tiny kept size, and it leaves the list with no visible lines. The window should instead keep the size it is built at: 505 x 244 inside its frame, which the test sees as a 509 x 248 frame rect. In this test she is not shown, so there is no one to stand beside. The empty case therefore still lands at 0,0. The "tiny" case must keep growing to 200 x 40, and the off-screen, normal, minimised and maximised cases should not move.

Opening beside her is the other half of this. A separate toolbar test covers it. There, with no kept place, both the chat window and the launcher bar must sit wholly on screen and clear of her frame, wherever she stands. The chat window must also show its input box and at least five rows of its list. A kept launcher place must still win, even over her. The placement code therefore needs to check whether she is visible, and do nothing special when she is not.

For this file, the log test should pin the tail of the chat list to her line followed by the earlier lines. It should also count the confirmation text in the whole list and expect exactly one. The file check stays: the earlier lines plus hers once. The empty case in the kept-place table becomes 0,0 at 509 x 248. The comments above both tests need rewording to match.